The embedded SQLite engine's functions and translator each hand-write Oracle-style error text inline, for example "ORA-01427: single-row subquery returns more than one row" in the single-row aggregate. The wording, codes and formats can drift between files. Engine errors should come from one shared place, so every call site reports a given fault the same way.

Right now singleRowStep counts rows in its aggregate context. When the count goes past one, it throws a DatabaseError built from a literal ORA-01427 string. The number, date and function-registration code does the same with its own literals. The date formatter even keeps a private fail helper. The translator's syntax checks already include engine_errors.h but still throw literals. I want every site to name the fault and pass only its variable parts, such as the mask or unit, to a shared fail(Fault::…). That puts the code and wording for each fault in one table, and avoids a scatter of local helpers.

In this file the step function calls fail(Fault::SeveralRowsForOne) in place of the throw. The include also switches from database_error.h to engine_errors.h. The throw still happens inside an SQLite callback, so I need to check how the caller catches it and make sure that still works. A test should pin down that a scalar subquery returning two rows still fails with the ORA-01427 code.